Today the engine reads the whole thermochemical data file into a string and parses every species in it, even though a case can only form species made of the elements in its ingredients. It should be possible to read only the species built from a given set of elements (plus the electron, for ions), skipping the fits of the rest. It should also be possible to read straight from an already open file. Both paths must give the same species as reading from text, so results do not change.

At present the engine reads the thermo file with ReadDataFile, which loads the text and hands it to ReadThermoData(text). Every species gets parsed, and its intervals are kept even when the case has no element to form it. I will add an optional element list to ReadThermoData, with names in capitals and "E" for the electron. I will also add an overload that reads from an open FILE*, which the caller opens and closes. In the engine, ElementsOfCase gathers the elements from the deck's ingredient formulas, always starting with "E". A new ReadThermo then opens the file and passes that list in.

The file reader is where mistakes would slip in. It works through a buffer, so a line that straddles the buffer boundary could be cut or lost. The filter could also drop a needed species or keep a foreign one. A species belongs when every term of its formula is in the list. The list defaults to null, so existing text callers and tests behave as before. The fuzzer should also drive the filtered path with a fixed element list.

I will write two tests. The first copies jannaf.daf into a tmpfile, reads it through the FILE* overload, and compares the result with ShippedSpecies. It checks the species count, each name, and the b[1] coefficient of each species' last interval, so a truncated line would show up. The second filters on AL and O. It counts the species whose formula uses only those elements and checks that AL2O3(L) and O2 are present and CO is absent.